When a replay test runs the headless binary and the program never exits, for example because it spins in a loop, the whole test suite hangs. Such a run should be stopped after a generous wall-clock limit and reported as a failure of that test, so the rest of the suite can finish.

RunReplay builds a shell command that changes into workDir and runs YW_BINARY with --headless, the root, --seed 1, any extra arguments and --replay replay.txt, sending stderr to stderr.txt. It then waits on std::system. Nothing bounds how long the child can run, so a build that loops forever blocks the calling test, and the suite with it. I want a hung run to turn into an ordinary failing result rather than a stalled job.

The simplest fix is to prefix the binary with coreutils `timeout 600` inside the existing command string. A wrapper process or a watchdog thread in C++ would be more machinery than this one-line shell command needs. When the limit fires, timeout exits with 124, and that flows back through std::system's status. I still need to check how status is decoded into RunResult, and confirm that callers treat 124 as a failure rather than misreading it. The comment on RunReplay should document the ten-minute limit and the 124 code. Ten minutes is well above any normal replay's run time, so it should never cut off a slow but healthy run. This also assumes `timeout` is present on the test hosts.